The batching element's source pad refuses latency queries today, so a pipeline with it can't work out its latency. It should answer instead. With live inputs, the answer adds the wait for late inputs. With non-live inputs, it passes upstream's answer through unchanged.

In the `PositionFollowsTheOutput` test, the source pad answers a position query in time format and refuses one in bytes. It also expects a latency query to fail, and that expectation locks in the missing support. The element is gaining live-input handling. A watch thread stops waiting for an input that goes quiet longer than the "live-deadline". Because the element can hold a batch back for that long, the latency query has to report upstream's latency plus that deadline.

This test feeds a non-live source, so I change it to expect the query to succeed. It should report live as false and a minimum latency of 0, meaning upstream's answer with nothing added. I seed `live` with TRUE and `min` with 1 before parsing, so the check can't pass just because the values were never written. The live case, where the deadline is added, probably needs its own test.